A table that merely carries a bound object's metatable can still be taken for that host object, because recognition rests on the metatable. Only real object tables should be recognised, and object slots finalised after the manager is destroyed must not use it.

Today an object table is recognised through its own metatable, which holds the HostSlot userdata at [1] with the live tag. The comments argue that a plain table cannot carry a slot. But any table that ends up with an object's metatable carries the same slot and passes the check. I want an index on LuaScriptManager, mObjectTables, mapping each object table's address to its slot. A value counts as an object only when its address is in that index. The slot records the table address as its key. The slot's environment is set to its table, so the table's memory cannot be reused for a new table before the collection hook has removed the stale entry.

Teardown needs care. Finalisers can run while the states are closing, and possibly after the manager is gone. So the destructor calls ForgetObjectTables, which probably nulls each slot's manager pointer. IsClosing lets the hooks only let go of their objects during closing, without unlinking bindings. Tests should cover three things: a table given an object's metatable is rejected, a collected object leaves the index, and closing the states does not crash.